If the main window is closed while a long-running command (such as adding a huge selection of messages) is still working and yielding to the event loop, the application's event loop should end, as it does on a normal close. It should not hang or keep running. The command should also still return cleanly without processing the whole selection.

The add command can take a very long time on a big selection, so it yields to the event loop while it works. That lets the user close the window partway through. As main() runs it, QApplication::exec() should return 0 once the window closes. When the close arrives from inside the yielding command, though, the quit probably gets swallowed, or the command carries on over the full list. Either way, exec() does not end, or it ends late with all the work done. The fix most likely has the command notice that the window is closing, stop its loop early, and let the normal last-window-closed quit go through without forcing an exit on its own.

The test I want builds a selection of 200000 paths and clicks cmdAdd from a queued call. A nested single-shot calls w->close() once the command is busy. It runs the real QApplication::exec() and expects 0, and a 60-second watchdog exits with 99 so a hang shows up as a failure and not a stuck test. It also checks that the click returned and that MessageRowCount() is below 200000, which shows the command stopped early.